Reading ISO 8601 times from track files turns some bad text into wrong times without a word. A signed or five-digit year such as "+2020-01-01" or "10000-01-01" is read as some other year. A fraction followed by stray characters is taken as zero or as garbage. A long fractional hour can be refused when it is valid. A zone shift can push a time outside the years 1 to 9999, so it cannot be written back. Such times should be refused, and callers should be able to tell a refused time from an empty one so readers can report it.

Today parseDate takes the year from the first four characters whatever they are. So "+2020-01-01" yields a year from "+202" or the fallback 1900, and "10000-01-01" becomes year 1000 with a garbled rest. None of the three forms I accept has a sign or a fifth year digit. I will refuse a leading '+' or '-', and any date whose first dash is not at position 4. The dashless basic form still passes because it has no dash at all. The earlier size check already guarantees at least four characters, so reading date[0] is fine.

The fraction handling is the bigger problem. fractionOf glues "0" in front of the mark and digits and parses the result as a float, falling back to 0. A tail like ".5x" silently becomes zero. Whatever else the strict float parser accepts after the digits becomes part of the fraction. parseTime then multiplies by 60 in floating point and truncates to get minute, second and msec. A fraction very close to one can round up to exactly 60 after the multiply, which gives minute 60 and a refusal of a valid time. Carrying the remainder through several float steps also drifts. Instead I will check that only digits follow the mark and parse "0." plus those digits. Then I convert once to whole milliseconds of the unit the fraction belongs to (hour, minute or second), truncate toward zero, and clamp to one below the unit. Working in int64 milliseconds keeps every derived field in range whatever digits are given. Minutes and seconds then come out by integer division.

Because the milliseconds are added onto the whole fields, I have to check minute and second for 0..59 before adding. Otherwise an out-of-range written field could be hidden by the addition or pushed further. That check refuses a leap second ":60". Hour 24 still goes to tryEncodeTime, which probably refuses it, but I need to look. After the hour, the fraction can give up to 59 extra minutes. After the minute, the fraction contributes seconds and milliseconds, the seconds reduced modulo 60. After the second, only milliseconds remain.

Callers cannot tell failure from a real value, since ISO8601ToDateTime returns 0 for both. I will add TryISO8601ToDateTime, which returns a bool and writes the value, and keep ISO8601ToDateTime as a thin wrapper that still returns 0. The try form also refuses results outside the years 1 to 9999, using isInYearRange from the date-time header, because such a time cannot be written with a four-digit year and read back. It also refuses an exact 0, since 1899-12-30 00:00 means "no time" everywhere else, and accepting it would make a refusal and a success look alike.

Elsewhere, the GPX reader should use the try form and count refused non-empty times for its log. The KML writer should skip a TimeStamp whose time is out of year range rather than write something unreadable. isInYearRange itself needs an implementation next to its declaration. I also need <algorithm> for std::min and <cstdint> for int64_t.

Tests should pin down the following. "+2020-01-01" and "10000-01-01" are refused. "T12.5" reads as 12:30, and "T12:30.5" reads as 12:30:30. A fractional hour of many nines gives 12:59:59.999, not a refusal. "12:00:00.5x" and "12:00:60" are refused. "0001-01-01T00:30+01:00" is refused as out of range, and "1899-12-30T00:00Z" is refused as zero. ISO8601ToDateTime still returns 0 for each of these refusals.